The `pesagem` report command keeps its own copy of everything around the module. It starts and stops the private server, opens the host connection, loads and unloads the module library, and turns failures into exit codes. The import command now relies on a shared path for this, so the two commands drift apart. When the connection drops during the report, the report still exits with the module-failure code rather than the connection code that import gives. The report should behave like the other module commands in setup, cleanup, messages and exit codes, and keep printing its page count line.

Today `runReportCommand` does the whole job itself. An `Encerra` guard closes and removes the host connection and stops a private server that this run started, but only when `otherSessions()` is zero. If no `--db` is given, it starts a `PrivateServer` in Operator mode, creates the "pesagem" database when missing and parses its conninfo as user "operador". It then opens the host connection, writes the handover rows and calls `escreveRomaneio`. That helper loads `libcarcacapesagem.so` through a local `Modulo` class, resolves `DBSync`, `LibExit`, `CarcacaPesagemUltimoErro` and `CarcacaPesagemRomaneio`, and turns any kept module error into a `HostError` with `kModuleFailed`. The exceptions are then mapped to exit codes by hand.

Import now goes through `runModuleCommand` and `ModuleLibrary`, which already own the server lifecycle, the connection, `DBSync` and the `LibExit` bookkeeping. `ModuleLibrary::check` also asks `db::connectionLost` and reports a lost connection as `kConnectionFailed`. The report's private copy lacks that check, and it duplicates constants, the dlopen wrapper and the catch ladder. I'd rather have one place that defines how a module command starts and ends.

So the report builds an `Options` with the company (defaulting to 1 when not positive), `db` and `dataDir`, and passes a callback to `runModuleCommand`. The callback resolves only `CarcacaPesagemRomaneio` and calls it with the lot, the company from the report options (as before) and the absolute output path. It then calls `module.check` on the host connection and prints the path and page count with the same singular/plural wording. The `fail` helper becomes a thin wrapper over `failCommand` with the "pesagem" prefix. The includes for `ConnInfo`, `PrivateServer`, `dlfcn.h` and `optional` go away.

One thing the old code did that the shared `check` does not: after the romaneio call it passed an empty step, so the message was the module's text alone. `ModuleLibrary::check` always formats "step: error", which would print a leading ": ". I'll change it to use the error alone when `step` is empty, and update its comment to match. This shouldn't disturb import, as long as its callers always pass a step, which I still want to confirm. The "O módulo recusou a sessão" step for the `DBSync` check probably now lives in the shared runner. I should check that its wording matches what the report used to print.

Edge cases. The UTF-8 buffer of the path is a temporary that lives through the full expression of the romaneio call, so the pointer stays valid for the call. The callback's return needs an explicit `int(kOk)` so the lambda's return type is plain int. Import's exit codes now include an 8 for a company that does not exist or is not allowed, and the later codes shift up by one. If the shared runner enforces that check, the report inherits it too. Report help text or docs that list exit codes may need the same update, which still needs a look.

Tests should pin down three things. A successful report prints "<absolute path>: N página(s)" and exits 0. A module error after the romaneio yields one stderr line with just the module's message and the module-failure code. A lost connection yields the connection-failure code. The import tests move to the renumbered codes 9 through 12, and they should keep passing against the shared check with a non-empty step.